The server program can serve files and answer the name service, but it cannot answer the cloud lookup: a client that asks over HTTP which application server belongs to an enterprise id gets nothing. I want the server to be able to answer that lookup on a TCP port of its own when asked to, using a JSON table of enterprise ids that the operator supplies. It should refuse to start with a clear message if the port is given without a table. It should also stop the lookup cleanly on SIGTERM together with everything else.

Today the program's Run reads the options and registry settings, requires a release folder, and starts the TCP file server. When a name port is set, it also starts the UDP name-service responder. It prints "listening on ADDR:PORT", waits for a stop signal, and shuts things down. There is nothing that speaks HTTP, so the cloud lookup has no endpoint. I'll add a lookup service in the same shape as the name service. It is off unless --lookup-port (or the LookupPort setting) gives a non-zero port. When it is on, its table comes from --lookup-table (or LookupTable), and a missing table throws "The lookup service needs its table: give --lookup-table FILE". The table is loaded before the file server starts, so a bad setup fails early. The service starts after the name responder and stops before it, and the "Serving" log line mentions its port.

I'm also holding a scoped server connection pool around the serving period, so that code inside the process can reach the server through pooled connections. I release it before Deactivate. The options parser needs the two new flags, with the port bounded 1 to 65535 like the name port, and the usage text needs two matching lines.

Edge cases come down to ordering and validation. A lookup port with no table must produce the message on stderr and not start serving. The lookup has to be answering by the time the "listening" line is printed, because tests and scripts wait on that line. On SIGTERM the lookup must stop without leaving a stray thread, so that the "Stopping (signal 15)" path still exits with 0.

In the program test, I'll extend the SIGTERM case. It writes a small lookup.json with enterprise 42 mapped to app42, starts the server with a second free port, and makes a real GET for /M880Cloud/Call?Code=1&P0=0&P1=42 through the transport's HttpExchange with a timeout. It then expects status 200 and a body that carries "APPServerName":"app42". After that, Terminate must still return 0. I'll also add a case to the bad-options table: "--release x --lookup-port 9" must print the table message. This pins down the validation order, since the release check passes first and the lookup check fires after it.